The HTML viewer has several gaps that are either broken or unguarded today. A page can name a picture, including its body background, by a path on another machine, and the viewer will hand that name to the image loader. Only local files should ever reach it; pages themselves already cannot load from a network path. The other gaps need to hold and stay held. Drags over the viewer's drawing surface should reach the viewer's own drag handlers. Layouts a user has to wait for should show the hourglass. A view too large for its off-screen bitmap should still paint. Each needs a regression test.

The viewer already refuses a document on a network path: LoadFromFile with a UNC name throws EInOutError, and the existing test checks that CurrentFile stays empty. Pictures take another route. The section list turns a picture name into a file name through its ExpandURLToFileName hook. Nothing in the constructor ties that hook to the viewer's own rules, so a name like "\\host\share\bg.gif", "//host/bg.gif" or "file://host/bg.gif" can probably travel all the way to the loader. The background is a picture like any other, so a body background attribute is a way in as well.

I will set sections_->ExpandURLToFileName in the ThtmlView constructor, next to the other hooks. It will call the viewer's ExpandURLToFileName and return the result only when both the raw name and the expanded file pass IsLocalPath; otherwise it returns an empty string, which means "nothing to load". I check both because either one alone leaves a hole. A relative name is local, yet a base could expand it onto a share. A "file://host" form might expand into something that looks harmless. I could instead check each loader call site, but the hook is the single place every picture name goes through, so one check there covers images, backgrounds and whatever else uses it.

The background also needs to be fetched at the right time. In ParseDocument I will call sections_->GetBackgroundBitmap() once the title and base are copied over, and before DoLogic lays the page out. The base has to be known first because expansion depends on it. Fetching before layout means the first layout and paint already have the background. Toggling ViewImages back on should ask for the background again, and that request should come while the hourglass is showing.

That leads into the hourglass test. SetMarginWidth and SetMarginHeight each lay the page out again, with OnProcessing on and off around the work. The cursor must be crHourGlass at both of those calls and back to its old value afterwards. SetDefFontSize must not fire OnProcessing. With ViewImages false while loading a page with background "bg.gif", turning images on should produce exactly one request, "bg.gif busy", and the cursor should end up idle. The network test then checks that ExpandImageName returns an empty string for the three remote forms and a non-empty string for plain "bg.gif", so the filter does not also block local files.

For drags, I send CM_DRAG to the paint panel with a TDragRec whose position is panel point (30,40) turned into screen coordinates. With no handler, dmDragEnter must return 0, a refusal. With handlers set, the sender must be the view and not the panel, and the source must be passed through unchanged. Accept must start out true. The coordinates must come back as 30,40 in panel terms. Enter reports state 0, move reports state 2, and the handler accepts only on move, so the return values are 0 and then 1. A drop then calls OnDragDrop at the same point.

Last, a very large panel. I make it 40000 by 40000 and first assert that a TDibSection of that size really fails, so the test cannot pass by accident on a machine that has the memory. Then I send WM_PRINTCLIENT into a 300×200 DIB filled with green. The page should paint straight into that device context: more than half the pixels white and over 100 black ones from the text. I call GdiFlush before reading the pixels.